The commands behind the hologram window ("Montrer" and the hologram side field) still reach into the whole main form for everything: its field store, error reporter, focus handling and controls. The reconstruction command learns about a change of side by chaining onto a shared callback on that field store and restoring it on teardown, and "Montrer" is disabled by hand. I want these commands to depend only on what they actually use. Other commands should learn that the hologram was replaced without patching a shared hook, and the button's usability should come from the central command-state rules.

Right now `HologramWindowCommands` holds a `TF&` and goes through it for everything. `F_.fields().onCoteHoloApplied` is its entry point when the side field is left. Errors come from `F_.errors()`, the buttons from `F_.ui()`, and focus from `F_.releaseFocus()` and `F_.controlHasFocus()`. The current side lives in `F_.fields().CoteHolo`. When `applySide` replaces the image, it calls `btnMontrer->setEnabled(false)` directly, and `btnMontrerClick` checks `isEnabled()`. The reconstruction command saves the previous `onCoteHoloApplied` as `sideApplied_` so it can also react to a new side, and it puts that value back in its destructor. That single shared callback is fragile: the order of construction and destruction decides who gets called.

My plan is to make the class take only its collaborators. These are a small controls struct, the `ErrorReporter`, the `FocusPolicy`, the `FieldRules`, the `TFHolo`, and `CommandStates`. It becomes a QObject, so connections use `this` as context instead of a separate context object. It also owns the side value as `CoteHolo_` instead of borrowing the field store's copy. The side field gets its exit rule through `FieldEdit::setExitRule`, and the destructor clears it. Leaving the field parses the value with `fields_.wholeNumber` and applies it. The print command, which used to call the field store's exit handler, will need that handler passed through its bindings.

To replace the shared hook, `applySide` emits a signal once the image has actually been replaced, and listeners connect to it. The reconstruction command connects to it and refreshes, so it no longer needs to save and restore a callback. For the button, I tell `CommandStates` that the side changed and let it decide usability. `btnMontrerClick` then asks `states_.usable(Control::btnMontrer)` instead of reading the widget's enabled flag. That keeps the enabling rules in one place rather than having each command flip widgets.

The "calcul en cours" refusal needs to know whether a run is active without going through the form. So the class follows the calculation's run signals. `runStarted` sets a flag, and any of completed, stopped or failed clears it. When a run ends I also set `keptSide_` to `CoteHolo_`, probably so that a side accepted while the run was going becomes the value to fall back to. This also means the class has to be hooked to the calculation command after both exist, which the wiring code still needs a look for.

One edge case: the catch block resets the side and refuses the field, then rethrows. I don't want a listener's exception to land in that block and undo a replacement that already succeeded. So I record that a replacement happened, and I only notify `CommandStates` and emit the signal after the try block ends. Entering the same side as the current width replaces nothing. It only updates `keptSide_` and must send no notification.

Tests should check several things. A new side replaces the image, emits the signal once, and makes "Montrer" unusable. The same side emits nothing. A different side during a run throws, puts the field back to the kept side and emits nothing. After a run ends, a refused side reverts to the value that was in effect at the end of the run. The reconstruction window refreshes on replacement. A "Montrer" click does nothing while the button is unusable or while a control keeps focus.